On Windows the window program reads its command-line arguments through the narrow argv. That loses names that are not in the active code page, such as Korean file names passed on the command line. Also, --help, --version and usage errors print nowhere visible when the program is started from a console. Arguments should arrive intact as Unicode. A clear usage error is wanted when an argument is not valid text. Printed output should reach the console that started the program.

Right now RunVarnel builds its argument vector straight from argv. It resolves relative paths against a local CurrentFolder helper built on std::filesystem::current_path, which gives an empty string on error. On Windows argv is in the ANSI code page, so any name outside it comes in already broken. I want the arguments to come from a shared ProgramArguments(argc, argv, badArgument). That way Windows can read the wide command line and convert it to the UTF-8 we keep names in internally. It returns no value when an argument cannot be converted, and reports which argument failed. I map that case to a UsageError line reading "argument N is not valid UTF-16 text" rather than guessing at the bytes. CurrentFolder also moves into the shared ProcessStart code, so the local std::filesystem version goes away.

A GUI-subsystem program has no console attached. So whenever the request is not Open, I call UseStartingConsole before writing help, version or error text. A normal open must not pop up a console. The command-line tests need a platform-specific current folder and need CR LF normalised to LF. Relative-path rows should expect a native current folder before them, and the usage-error path should be covered on Windows.